The multi-screening window only lists the batch's recordings and shows a read-only summary of its settings. Nothing in it can be changed. You cannot add or remove recordings, say where results go, describe an animal's channels (count, order, attribute, level, filter), reach the FFT settings, or set the analysis time range. You also cannot keep a batch's settings as a setting file (.mss) and load it later. I want the window to edit all of this directly, show which template is in use, and report problems with setting files. That way a batch can be prepared, saved and rerun without extra steps.

The window is a modeless dialog on template 327. Today it holds the batch's settings record, fills a file list, opens the screening-logic dialog and starts the run. The only other control is IDC_MS_SUMMARY, a text summary of the settings. None of its handlers changes anything besides opening the logic window, so every field of LyrMultiScreeningSetting other than the logic is effectively fixed from this window. The real gap is that the settings record has no editor. It is not a bug in the run itself.

I will drop the summary and give each part of the record its own control. These cover recordings (add, delete), where results go (under the raw data or in a chosen folder), and the channel count with a spin. They also cover the channel list with up/down, attribute, level and a filter combo with "A&pply". Buttons for the logic, FFT and time range come next, with start and end texts beside them. Last are the "Template" field and load/save. The identifiers continue after IDC_MS_FILE_LIST, from 3273 to 3295, and 3272 is no longer used. The resource template needs these controls, and that still needs to be done there. The up and down buttons use CIconButtonEx, which is why the frame's icon button header becomes a dependency.

I could format the range, level and filter texts inline in the handlers. Instead I make StartText, EndText, LevelText and FilterComboText static functions of the window. A test can then pin the exact strings without creating a window. The filter that "A&pply" copies is kept as a public CurrentFilter. The template name is readable through TemplateName(), so the state behind those controls can be checked too.

Filling the channel list and the edit fields sends change notifications back to the window. The filling_ flag keeps OnAttributeChange, OnCountChange and the rest from writing half-filled values back into the record. initialised_ probably records which parts have been shown once. MarkChanged is called from every edit so the window knows the settings differ from the saved file. Multi-selection matters here. SelectedChannelRows and SelectChannelRows let Apply act on several rows. They also keep the selection on the moved rows after up or down. Moving up at the first row or down at the last should do nothing. Adding recordings uses an open dialog that allows many files, so its name buffer gets a fixed room of kMsFileNameBuffer, 26100 characters. A selection longer than that has to fail cleanly, not be cut off silently. Deleting with nothing selected, and changing the count below the current number of rows, need the same care.

Load and save go through the setting record. When the record reports a problem through LastMessageId, ShowSettingMessage shows it. The template field then takes the loaded or saved file's title. The slot handling in the main frame stays as it is: the window is still cleared and destroyed on close or after a run. The header comment changes to describe the new scope.

Tests should pin the text helpers for typical and boundary ranges and levels. They should check that Apply copies CurrentFilter to exactly the selected rows, that up and down keep the selection and stop at the ends, and that a count change resizes the channel list. A save followed by a load should give an equal record and set the template name. A failed load should surface its message without changing the current settings.